The code that frees a handle's cached FFT still uses the old "FFT spec" wording: it includes a release header and calls a release function named after "spec". That no longer fits the project's vocabulary, which now speaks of a "prepared real FFT". The cache-freeing code should use the real-FFT release header and function so the names agree across the library, with no change in behaviour.

Today MathlibFftCacheFree takes the cache record behind `where`. If the record has a spec, it frees it by calling MathlibReleaseFftSpec with the spec and the element bits. Then it clears order, elementBits and spec. The release function comes from MathlibFftSpecRelease.h. The wording elsewhere is moving away from "spec": the dispatch comment now says "a prepared real FFT", and the cache header calls the record "a handle's one cached, prepared real FFT". So this file should include MathlibRealFftRelease.h and call MathlibReleaseRealFft with the same two arguments. I am leaving the `spec` field and the REALFFTSPEC type alone, because the header keeps them.

This only works if the renamed header and function exist with the same signature. I still need to check that, and to find any other callers of the old name. The null checks and the field clearing stay as they are. The existing tests should pass unchanged. One useful test frees a cache holding a real transform, then frees a null or empty one, and confirms no crash and no double release.